A bad return file shows only its first fault. The user fixes it, reruns, and then meets the next one. Loading should instead report every fault in one go, each on its own line and naming its JSON path. Users also want a command, `kestrun schema`, that prints the JSON Schema of the return file, so they can check their files before a run.

In main, the handler for a kestrun::error prints "kestrun: " followed by e.what(), all on one line. The loader is going to collect the faults of a return file and throw one input error that holds up to the first 50 of them, one per line. Each line already carries the origin prefix, and when the list is capped the last line says how many more faults there were. If I print that message as it stands, only the first line gets the "kestrun: " prefix and the rest sit bare under it. So I read the message through an istringstream, call getline on each line, and prefix every one. That is simpler than giving kestrun::error a list of faults, and single-line messages come out exactly as they do now. The exit status still depends only on the kind: render or io gives 1, anything else 2.

I'm also adding a "schema" subcommand next to printers and dispatching it to kestrun::cli::schema(), which needs the new header included. The help text and usage probably need a look too. A test should check that a file with several faults produces several "kestrun: " lines, each with its own path. It should also check that the trailing count line is prefixed as well, and that a single fault still prints one line.